The scoring patiences, such as the cribbage square, score the hands the player makes, but the Qt front end shows nothing of it. The player cannot see which hand was made, its points, the running total, or the cribbage square's score sheet. All of these should appear on screen.

The engine's host interface is gaining two hooks, one to announce a scored hand and one to show the cribbage square's sheet. QtHost overrides the host's virtuals and forwards the visual ones to the window interface declared in this header. That window interface has empty defaults for FinishAnimations, AnimateDeal and PlayWinningAnimation. So I add AnnounceHand and ShowCribbageSquare to both. QtHost overrides them. The window interface gets empty default bodies, so any other implementer of it keeps compiling and does nothing. The real work goes to the main window, which owns the status-bar labels and can run the sheet dialog. QtHost itself holds no widgets, so it should not draw anything. It checks window_ before forwarding, as its other forwarders do.

There is one edge case. A ScoredHand with no name carries only the total, so the window must update the total label and leave the last hand as it is. A test can pin this down with the fake host. It should record the announcements in order, including the nameless total-only ones, and record every sheet it is asked to show. Whether QtHost should hold these back when automatic_ is set, as ShowGameWon does, still needs a look.